Bezier track segments ignore the per-key handles that authors set. Every curve is built from derived slopes with the time spacing fixed at thirds. Keys that carry their own handles should shape the curve with those handles, in both timing and value, so motion plays back as authored.

Right now EaseWeight clamps t, then finds the curve parameter u at which x(u) = t on the Bezier with x control points 0, x1, x2, 1. It does this with Newton steps, and falls back to halving inside a bracket [low, high]. It then returns BezierAt(y1, y2, u) directly, so the solved u never leaves the function. The track segment's Bezier evaluation needs that same u to evaluate its own value polynomials. It probably needs it per channel, because each channel gets its own handle times. Copying the solver into the segment code would duplicate delicate numerics. So I am splitting the solver out as BezierParameterAt(x1, x2, t), which returns u, and EaseWeight becomes a thin wrapper around it.

Both functions keep the early returns for t not above 0 and for t of 1 or more. A NaN t therefore still yields 0. The uniqueness of u depends on x1 and x2 lying within [0, 1]. The segment already clamps handle times into that range and shortens handles that overlap. The header needs the new declaration.

Tests should pin down a few things. EaseWeight must return unchanged results. BezierParameterAt must return exactly 0 and 1 at the ends. For sampled t and handle times, feeding u back into x(u) must reproduce t.